The warning and question icons in our message dialogs look blurred at high display scaling, such as 150 % or 200 %. They should stay crisp at any scale, as the rest of the dialog does. Screen reader names for the icons should stay "Warning" and "Question".

At present addDialogIcon asks QApplication::style() for the standard icon and takes a 32×32 pixmap at qApp->devicePixelRatio(). Many styles only ship those icons as 32-pixel bitmaps. When the window is scaled up, the bitmap is stretched and comes out soft. Asking the style for a larger size does not help, because there is no larger source picture to draw from.

The fix I want is to stop relying on the style and draw our own vector pictures, one for warning and one for question. These would be rendered through a helper that rasterises at the real device ratio. I assume sharpPixmap is that helper, but I still need to check what it does with the ratio. The two SVG files also have to be in the resources.

I'll work out the warning-or-question choice once and use it for both the picture and the accessible name. That keeps the existing rule: anything that is not SP_MessageBoxWarning counts as a question. The QApplication include is then no longer needed.

A test run at 150 % and 200 % should check that the icon is non-null and its names are unchanged.